When the desktop asks the program's window to close, and right after that the program itself talks to the display (reading the clipboard, for example), the close can be missed. The program then keeps running with nothing on screen until something else wakes it. A close must end the program whatever the program did with the display just before its loop goes idle. The close tests should also cover this case, and they should report a lost close, a missing window or a crashed child as distinct results rather than hanging or failing without saying why.

The existing close test forks a child that runs a window host on its own Xvfb display. That child's app, WaitsInAnAnimation, fades its screen and waits inside the fade. It also schedules a 15-second watchdog that sets `idled` and stops the run loop. After `run()` returns, the child maps what happened to an exit code, and the parent polls `waitpid` for up to 60 seconds, then uses ASSERT/FAIL on the result. All of this sits inside one TEST body and is tied to that one app, because it reads `app->idled`.

The failure I want to cover is a close that arrives while the program is doing its own round trip on the X connection. Reading the clipboard is one such round trip. Xlib reads everything the server has sent so far, so the close message lands in the library's event queue and no longer in the socket. If the loop decides whether to sleep by watching the connection's file descriptor, it sees nothing readable and sleeps with the close still queued. The fix itself is probably in the window host's loop, which has to drain the library's queue before sleeping; that code still needs a look. Here I need a test that reproduces this order of events every time.

To do that, the new app waits half a second after launch and then opens a second connection to the same display. It finds the host's window as the viewable top-level child of the root, which works because there is no window manager and the host's window sits directly under the root. It sends the close message through the shared helper, which synchronises, so the message is already on its way to the program. Only then does it call `plat::Clipboard::general().text()`, which forces the round trip. If no window is found or the send fails, the child exits with a separate code, so a broken setup is never reported as a lost close. Xlib's header must be included last, because None, Bool and Status are macros and would break the project headers. The name `Window` inside `topWindowOf` then refers to the X type, and plat::Window stays namespaced.

Both tests need the same fork-and-wait harness, so I am moving it into a function template over the app type that returns an int. A template returning a value cannot use ASSERT or FAIL, so each failure becomes an exit code. If Xvfb or fork fails, the result is kNoWindow. If the child outlives the deadline, it is killed and the result is kIdled. If it dies from a signal, the result is 128 plus the signal number, which the EXPECTs will print. The deadline now comes from `XvfbDesktop::kPatience` and is no longer a fixed 60 seconds.

Because the harness no longer looks at app fields other than `terminated`, the watchdog now calls `_exit(kIdled)` directly and the `idled` flag goes away. This also means the result no longer depends on the loop returning cleanly after being stopped in the middle of a wait. I am raising the watchdog to 45 seconds, which gives a busy machine plenty of room. A close that is taken ends the program almost at once, so a longer watchdog does not slow the passing case. The child should still report on its own before the parent's patience runs out.

The new test should check that the result is not kIdled (the close was lost) and not the code for a close that was never sent, and that it is exactly kEnded, meaning `willTerminate` ran once. The existing animation test keeps its three checks, now against the helper's return value.